The test helper that records the simulator's trace lines registers a trace sink that captures a pointer to itself. It never takes that sink back off. If the simulator is still tracing after a recorder is gone, it writes into a dead object. A recorder should stop receiving trace lines once it is destroyed.

At present TraceRecorder's constructor calls sim.SetTraceSink with a lambda that captures this and appends to lines_. It does not keep the simulator, so nothing undoes the sink. In these tests the simulator comes from the fixture and outlives any recorder made inside a test body. So any trace after the recorder goes out of scope, for example during teardown or plug-in unloading, calls into a destroyed object. To fix this, I store a Simulator& in the recorder and have the destructor call SetTraceSink(nullptr). I assume a null sink turns tracing off, and I still need to confirm that SetTraceSink accepts it.

Capturing this also means a copied or moved recorder would leave the sink pointing at the old object. So I delete copy construction and copy assignment, which also suppresses the implicit move. A test should check that tracing after a recorder is destroyed does not touch it, and that a new recorder created later receives lines cleanly.